The demo catalogue and its tests still use the old programme family names Linea, Quadra and Aqua. Those names have been replaced across the demo catalogue by Lemra, Tesvar and Humeo. The acknowledge-changes test should say Tesvar wherever it now says Quadra, so it reads the same as the catalogue it runs against.

This test file names a fixture kQuadraSocket. That fixture is a one-gang combination in programme 21 holding the socket device 201, and the file's leading comment says that Quadra does not offer the socket. The fixture's data stays as it is. Only the family name is changing, because programme 21 is now called Tesvar in the catalogue description and in the other tests. If I leave the old name here, the comment points at a family that no longer exists and readers get confused. So I rename the constant to kTesvarSocket, fix its use in SetUp where host.Load builds the positions, and update the comment.

Nothing about behaviour changes. The ids, segments and position order stay the same, so the expectations about before and host.Calls are unaffected. Other files get the same rename: the price comparison rows, the programme lists, the demo catalogue families and the in-app test's combo choice. I should still search the project for any remaining "Quadra", "Linea" or "Aqua" strings so that no fixture or screenshot name is missed. No new test is needed, because the existing tests should pass unchanged once the names agree.